The road tests can click, double-click and send keys, but they cannot replace a text field's contents the way a user does. Tests that type temperature limits into range dialogs and chart axis boxes need exactly that. They check that values below absolute zero, or that are not numbers, are refused and that the reason is shown. Without it, those refusals go unexercised.

The RoadWindow helpers already cover click, double_click and reveal, and key_click sends keys to the window of the focus item. What is missing is a single call that puts new text into a field: click into it, select all with Ctrl+A, delete with Backspace, then type each character. Typing key by key matters because the field's validator should act on every prefix, as it does for a user. Setting the text property directly would skip the validator and the chart updates that follow each keystroke. There is a catch on the offscreen platform. A click does not make the window active, so keys could go to whichever window had focus before. If QGuiApplication::focusWindow() is not the field's window, I call requestActivate and wait_for the focus to arrive.

The helper returns false in four cases: the field has no window, activation never comes, the click fails, or the field ends up without active focus. That way a test fails where the problem is instead of typing into nothing. Characters go through QChar::toLatin1, which fits digits, signs and letters. The declaration goes into the header next to reveal, and <QGuiApplication> has to be included. The callers, the isotherm range dialog test and the chart axis-limit test, should check three things: a taken limit, refused limits with their stated reason and marked field, and partial prefixes such as "-30" out of "-300".